The XML wrapper's child listing filters every child through a type check, and that check is already guaranteed by how documents are parsed. The parse options are set so that only elements, text and CDATA become nodes; comments, processing instructions and the declaration are never created. The extra check is dead weight and suggests that other node kinds can show up. The listing of children for both nodes and documents should plainly return every child, with the parse-time guarantee written down where it is relied on.

Right now `listedChildren` walks `first_child`/`next_sibling` and keeps a child only if `isListed` accepts it. `isListed` accepts elements and anything `isText` accepts, which is pcdata or cdata. Its own comment says comments, processing instructions and the declaration are not parsed as nodes at all. So the filter can never reject anything. It just repeats a guarantee that the parse options already give. I want to delete `isListed`, have the walk push every child, and rename the helper to `childList`, since "listed" only made sense when there was a filter. The comment moves onto the helper, because that is where the guarantee is relied on.

I considered keeping the filter as a defensive guard. But it would quietly hide a regression in the parse options instead of exposing it, and it keeps two places that describe the same rule and can drift apart. `isText` stays, because other code in the file probably still uses it. I should check that nothing else calls `isListed` before removing it.

Both callers, `XmlNode::children` and `XmlDocument::children`, only need the rename. Their behaviour is unchanged as long as the parse options really omit comments, PIs and the declaration. I still need to confirm that in the `LoadFile` and parsing code. A test should load a document that contains a declaration, comments, a processing instruction, CDATA and mixed text. It should assert that `children()` on the document and on an element yields only elements and text nodes, in source order, with the expected count.